Two problems in posting and accounts. First, when a posting that came from an invoice is opened and saved again, its VAT is recomputed as amount times the code's rate. That throws away the VAT the invoice actually posted, which may be rounded per rate or converted from a foreign currency. Second, accounts have no grouping code from the business statement for the SAF-T export. New standard accounts should get the right code automatically, and a code typed by hand must be checked against the known list.

Today EntriesBeforePost checks the VAT code and then always sets vatsum to sum / 100 * rate. For an invoice posting in Edit state with a non-empty invoiceno, that overwrites the VAT the invoice posting wrote. That figure may be rounded per rate to the øre, or converted at the exchange rate the user typed when posting a foreign-currency invoice. I want to return early, before the recomputation, only when the row is being edited, has an invoice number, and neither sum nor vatcode is modified. If the user changes either field, the posting is no longer what the invoice produced, so the amount-times-rate rule should apply again. New rows are always computed. A test should edit an invoice posting's text, leave its odd vatsum alone, and check that it survives. It should then change sum and check that vatsum is recomputed, and also check that a hand posting without invoiceno is recomputed.

For accounts I am adding an AccountsBeforePost hook. If groupingcode is blank, it fills code and category from DefaultGroupingCode for the account number; if there is no default, the field stays empty. If a code is given and FindGroupingCode knows it, only the category is refreshed. An unknown code shows a Norwegian error and refuses the post. Both lookups come from the ledger header. The hook probably still needs wiring to the accounts dataset, and the account form gets a combo plus a description label. Tests should cover blank, known and unknown codes.